Two test files each carry their own copy of the same helper. It runs `pdftotext -bbox` on a printed PDF and parses the words into page, box and text. One copy is in the label-sheet geometry test and one is in the report layout test. They are identical in substance and can drift apart, and any further PDF test would need a third copy. The tests should share one implementation of this word extraction and keep their current behaviour.

Today the label-sheet test defines `Word` (page counted from 1, a `QRectF` box, text) and an inline `wordsOf` inside the `sheetwords` namespace. The report test has a near-identical pair in an anonymous namespace, differing in how it builds the rectangle and in its `wordsOf` not being `inline`. Both start `pdftotext -bbox` with stderr discarded and wait up to 60000 ms. Both return an empty list on timeout or a nonzero exit. Both walk the XML with one regular expression that matches either `<page ` (bumping the page counter) or a `<word>` element with its four coordinates. So the duplication is the whole problem; the logic itself is fine.

I'll move this into a shared test-support header, `support/pdfwords.h`, under a `pdfwords` namespace, and include it from both tests. In each test, `using pdfwords::Word` and `using pdfwords::wordsOf` keep the existing call sites unchanged. Since `wordsOf` lives in a header, the shared version probably needs to be `inline`, like the sheet copy, to avoid multiple-definition errors if two tests link together. `QProcess` and `QRegularExpression` then leave the tests' includes. `QRectF` stays, because the tests still build rectangles. The test build setup probably needs a look so the support directory is on the include path for both targets. No new test is needed. The existing geometry and layout assertions are what pin this down, and they should pass unchanged, including the empty-list result when `pdftotext` is missing.